The test hook that kills a process with SIGKILL at its n-th file call that changes something is defined twice: once in a shared test header and again as a local copy inside the config-writes crash test. Keep a single shared definition that both tests use, so the two copies cannot drift apart.

This header defines KillAtCall, a disk::FileHooks subclass. It skips Read, Open and Close, counts every other file op, and sends SIGKILL to its own process when the count reaches nth. The config-writes test defines the same logic as a local struct KillAt inside its test body. I want to move the hook into its own small support header, support/kill_at_call.h, and include that here. The other test can then use KillAtCall without pulling in this whole header with its loop helpers. Putting the struct in support/fixtures.h would also work, but a narrow header keeps the dependency small.

The hook must keep its exact behaviour, because the killed-child loops depend on which call numbers count. That is why I am moving it unchanged. The new header probably needs the signal and unistd includes for kill and getpid, so I still need to check those. The config test replaces KillAt with a static KillAtCall in the forked child. Its fixture also changes base to ConfigFileTest, which is separate cleanup. No new test is needed: the existing kill-loop tests should still pass unchanged, and that is the check.